In the snapshot editor dialog, the fetch-price button sometimes appears as an empty button with no refresh icon. When it is shown, the button should always display its refresh icon, so users can recognize and use the control that fetches the price.

Right now priceRow builds fetch_ as a relief-less icon button, adds a managed MaterialIcon with kRefreshIcon, and then calls set_no_show_all(true) on the button. The dialog decides for itself when fetch_ appears. Because of no_show_all, any show_all on the dialog skips fetch_ and everything inside it. So when the button is later shown on its own, the MaterialIcon child was never made visible. GTK3 widgets start hidden, so the button is drawn empty.

The fix that stays closest to the existing design is to call show() on the icon before adding it. The button keeps controlling its own visibility, and its child is already visible whenever the button comes up. The other option would be to show the child wherever fetch_ is shown. That spreads the fix to every call site, and a new caller could easily forget it.

Other children of no_show_all widgets probably have the same issue and are worth checking. A test should show the dialog with show_all, then show fetch_, and check that its child is visible.